The MSSQL and Sybase filter test fixtures each carry their own identical copy of the helper that wraps a client filter in quotes, runs it through the filter engine, and returns the translated SQL or "(fallback)". The two copies can drift apart. I want one shared translation helper that both driver tests use, with no change to what the tests check.

Right now MSSQLFilter and SybaseFilter each define a Translate member. It builds a null-terminated char buffer with the filter wrapped in single quotes, constructs a tFilterEngine over the fixture's file, and calls Translate. If IsTranslated is true it returns the output text, otherwise "(fallback)". The body is the same in both fixtures. The only dependency on the fixture is the ISAM file it is handed, so the natural place for it is a free function gmtest::TranslatedFilter(file, filter) in the test support area, next to testisam.h. A fixture base class would tie it to IsamTestBed for no gain.

The shared version needs to accept both tMSSQLISAMFile and tSybaseISAMFile. It can probably take whatever common file type tFilterEngine's constructor expects; that signature still needs a look. With the helper moved, the MSSQL test no longer needs the filterengine and <vector> includes, and the Sybase one drops filterengine. Its <vector> include still needs checking. The existing WholeFiltersUseTheDialectsForms cases should pass unchanged, which pins down that the quoting and the "(fallback)" text are preserved exactly.